When the module reads a slot's sensor type from a configuration block, it skips the sub-module's own reading and ignores the block's version. That reading should go through a sub-module, including for a module whose folders could not be loaded. This leaves one way to read a slot's sensor, not two that can drift apart.

Today `TTv10Modul::SlotSensTypeInfo` calls the static `TTv10SubModul::ExtractSensTypeInfoOf`, which needs no sub-module, and drops `e2_version`. The virtual `ExtractSensTypeInfo` override only forwards to that static. So the override is never the real entry point, and a version-dependent read would have to be added in two places. I am dropping the static from the class and moving its body into `ExtractSensTypeInfo`, which also gets a `Position() < 0` guard. The declaration gets a comment on what it reads (the second byte of info), that it keeps the position, and its error text.

`SlotSensTypeInfo` then has to find a sub-module to read with. It takes the slot's holder, else any sub-module. If there is none, it makes a `TTv10SubModul` in memory through `CreateSub`, which is meant to write nothing; I should check that it really doesn't. The slot range check moves ahead of that choice and still throws "no such slot in the block". A part offset at or past the stream's end now fails with the sub-module's "Invalid Stream or Info" message instead of the "no such slot" one. Tests should cover four things:
- an out-of-range slot throws;
- the stream's position is restored after both a success and a failure;
- an offset at the stream's end fails;
- a module with no loaded sub-modules still reads the slot's sensor.